The server can only pre-fill an empty database with the handful of users from --seed-demo, so nobody can benchmark or demo it with a realistically large user table without scripting thousands of inserts by hand. I want a start-up option, --seed-users COUNT, that fills an empty user table with that many made-up but plausible users. Each should have a distinct badge ID and account name, and they should spread over a few domains. A table that already holds users must be left alone. Bad counts must be rejected, and so must combining this with --seed-demo.

Today the server can pre-fill a store in only one way. With --seed-demo, SeedDemoData writes a small fixed set of users and schedules into an empty database. Run then logs a notice if the database already held data. Nothing produces a large table, and the users that already exist give a server no load worth measuring. The new option belongs beside the existing one. It is parsed in ParseServerOptions, carried as a count in TServerOptions (0 meaning none), and acted on in Run right after the demo seeding. The notice takes the same form: "the database holds users already; --seed-users left it alone".

For the data, I generate the users in a loop instead of shipping a file. Badge IDs count up from 1000000, so they are distinct. The domain cycles through a short list. The account name is an initial plus a surname, with the index appended so that names stay unique at any count. Some users get a 35-bit count and some a PIN time, so records are not all alike. Writing them one by one through PutUser would open a transaction per user. At up to 1000000 users that is too slow, so the store gets a batch PutUsers that runs a single prepared INSERT OR REPLACE inside one transaction. It also gets UserCount, which the guard needs. That guard differs from --seed-demo's: only the users table must be empty, not the whole database.

Validation covers a few cases. The count must parse as an int and fall between 1 and 1000000. Zero, "many" and anything out of range give a usage error that names --seed-users. Asking for both seeds is refused with a "cannot be combined" message, because each one expects an empty database and whichever ran second would do nothing but log a notice.

The tests pin this down in two places. The bad-argument table gains rows for a zero count, a non-number and the combination with --seed-demo, each exiting with 2. A new seedUsers test starts the server on a fresh file with 2500 users. It then checks that GETALL returns exactly that many, that every badge, name and domain is non-empty, that badges and names are all distinct, and that there are at least three domains. It also checks that a seeded user behaves like any other: a GET by its badge returns the same name, and it can be deleted. Finally it restarts on the same file with --seed-users 10 and expects 2499 users plus the --seed-users notice on stderr. That proves a table with users in it is not topped up.

I should also make sure the help text states the range and the "not with --seed-demo" rule.